The skin generator can only emit border ('^'), glyph ('@') and texture ('~') values. Some skins need the older status-style entry "#NAME (L,T,R,B) (count,masktype,borderwidth,stretchmode)", which the engine still reads. Without it, those pieces cannot be declared, so the generator needs to produce that legacy form.

Piece carries a single `form` character that picks how SkinBuilder::ValueOf formats the placed rectangle. It also carries a `layout` (cells, maskType), the border widths, `stretchMode` and `borderWidth`. The factory functions Border, Glyph and Texture set `form` accordingly. The legacy form needs nothing new in the struct: it reuses layout.cells, layout.maskType, borderWidth and stretchMode. So I add a '#' form, document its text shape on the `form` field, and declare a Legacy factory next to the others. It takes the layout, border width, stretch mode and painter, and leaves the four wl..wb widths at zero.

ValueOf also needs a '#' case. It should print "#STATUS (L,T,R,B) (cells,maskType,borderWidth,stretchMode)", so the name is fixed as STATUS for now. Without that case, '#' would fall into the default branch and come out as a texture value.

A test should declare a Legacy piece, place it, and check the exact value string, including the comma-separated groups and the rectangle from placement. It should also check that borderWidth and stretchMode go into the right slots.